Each effect's script-command table, such as the water rows, holds its words in matching order, and "the first word the name contains wins". Nothing checks these words against the shared script vocabulary. A table can drift out of step with it, and nobody notices until a command quietly goes to the wrong handler. The mismatch should fail the build.

Today kWaterRows is a const array of Row entries. Each entry pairs a word ("active", "defobj", "speed", and so on) with a lambda, and the order matters because the first word the command name contains wins. The word list is written out again in every effect file: water, fluid, flare, shadow, bloom and the rest. No check ties that list to script/vocabulary.h, where the canonical words are kept, probably for the parser. If a word is reordered, renamed or dropped on only one side, the build still succeeds and dispatch changes without any warning.

I want the compiler to catch this. I will make kWaterRows constexpr so it can be inspected at compile time, include script/vocabulary.h, and add a static_assert that rowsFollow(kWaterRows, kWaterWords) holds. I will do the same in every sibling table. A runtime test would need its own harness for each effect, so it is weaker than a build break. It needs checking that Row, and so CommandRow, is a literal type and that captureless lambdas convert to function pointers in a constant expression. rowsFollow should compare both the count and the order, word by word.